This xlsx code has its own ASCII case-folding and hex-digit parsing. It uppercases column letters in ColumnNumber and keeps a private HexValue helper for the _xHHHH_ escapes. The project should have one implementation of these character routines so they don't drift apart. Column parsing and escape decoding must behave exactly as they do now.

ColumnNumber folds lowercase a–z to uppercase with an inline range check, then rejects anything outside A–Z. XlsxEscapeAt relies on a file-local HexValue in an anonymous namespace. HexValue maps 0–9, a–f and A–F to their values and returns -1 otherwise. Both are generic character utilities duplicated inside the workbook code. I'll switch to the shared AsciiUpper and HexDigitValue helpers and drop the local copy. I still need to check that those helpers exist in a common header this file already includes. AsciiUpper must touch only ASCII a–z and leave every other code unit, including non-ASCII letters, unchanged, so the A–Z check keeps rejecting them. HexDigitValue must return a negative value for non-hex input, because the caller tests h < 0.

This goes with similar tidying elsewhere, such as dropping the unused XmlAttrEscape helper and inlining the Bad helper in the save path. Tests should cover ColumnNumber with mixed-case input like "xfd" and "XFD". They should also check that a non-letter returns 0. For XlsxEscapeAt, tests should cover lower- and upper-case hex digits, an invalid digit such as 'g' giving -1, and a sequence too short for i + 7.